The Preferences dialog hard-codes one tab per transport mode (ICAO, IMO, Road), each with its own builder. The main menu uses a page enum to open the page for each mode's "Emergency Info" item. Adding or changing a mode means editing all of these places by hand, and each page names its controls its own way. I want the per-mode pages and the menu's Emergency Info entries to come from the list of transport modes. Each mode's menu item should still open the page that shows that mode's emergency contact text.

Right now the constructor adds "General" and then calls buildIcao, buildImo and buildCfr. Page navigation goes through selectPage with the enum values First, IcaoDefaultText, Imo and Cfr, and the main form wires the ICAO, IMO and CFR menu items to those values one at a time. Each mode's settings sit as separate fields in PreferencesValues (iataEmergencyInfo, imoEmergencyInfo, and so on). The knowledge of which modes exist is therefore spread over the form, the menu and the values struct. I will drop the enum and use selectFirstPage and selectEmergencyInfo(TransportMode) instead. Pages are built by looping over transportModes(), and control names are derived from each mode's shortName or its menu name, so I get "EmergencyInfoIMO" and "IMO_AppendDesc". I am not keeping a generic page index, because the air mode is the odd case. Its emergency text sits on a "Default Text" sub-tab next to its presets, so it gets its own buildAirPage and a caller cannot simply pick a top-level index. Road does not offer appending the description to the PSN, so its page must not create that checkbox.

The existing IMO test moves to selectEmergencyInfo(Ocean) and still expects index 2. The new test checks that there are 4 tabs. For each mode, it starts from the first page, confirms the emergency text edit is hidden, and then confirms the edit is visible after selectEmergencyInfo. For air, that also proves the inner "Default Text" sub-tab was selected. The test then asserts that "CFR_AppendDesc" does not exist.